When the game gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a plain kill, or the controlling terminal closing, it should still end through its normal shutdown. It should then exit with 128 plus the signal's number, as shells expect. A second copy that only raises the running one should still quietly return 0, and a normal quit should be unaffected.

Today WinMain claims the single-instance slot, calls InitPlatform on the window singleton, runs the message loop, and finally takes GetQuitCode before ShutdownPlatform. Nothing in it installs handlers for the stop signals, so an interrupt does not go through that sequence. The header's updated comment says the exit code should be 128 plus the signal number whenever one of the three signals ends the game first. The handlers have to be in place before InitPlatform, because the comment I'm adding notes that SDL leaves signals alone when they are already set before it starts. That rules out installing them inside the window's platform code. Instead I move everything after the one-copy check into a RunGame helper in the anonymous namespace, and WinMain wraps that call in InitStopSignals and ShutdownStopSignals on the new CVKT_StopSignals singleton. This way the handlers are removed on every path out of RunGame, including its early return of 0 when InitPlatform fails.

A losing second copy returns before any handler is installed, which keeps its exit code at 0. The 128+N code probably comes from GetQuitCode once the signal posts a quit, but I still need to check how CVKT_StopSignals feeds the loop. Tests should check that each signal leads to a clean shutdown with the right code, that a normal quit returns 0, and that a second instance returns 0.